When the program closes and saves its settings while another running copy is writing the same file, the save today goes ahead once a short wait runs out. An older text can then overwrite a newer one. Nothing should be written without the lock, and a failed save should say why.

Right now SaveSettings takes a QLockFile with a 2000 ms stale time and tries it for 3000 ms. The result of tryLock is thrown away, so a copy whose write runs slow, or a lock it cannot take at all, still ends in a write. That can land an older text over a newer one. I want the lock to be a hard condition. I'll wait up to 15 seconds for a live holder, since a dead copy's lock should be free at once. If the lock still can't be had, I return false. A lock path that is not a regular file, a FIFO for instance, has to be refused at once, or the close would block for ever.

Callers also need the reason, so I'll add an optional whyNot out-parameter after more, defaulted so existing calls still build. I'll pass it on to TIniStore::Write as well. The settings_exit tool should print it. I also need tests for three things: no write happens while another copy holds the lock, and the file is read afresh afterwards; a fifo at the lock path is refused with its reason; and a read-only file is refused with its reason.